When the folder part of an output path is a symbolic link that gets swapped during a run, which is what a deployment does when it points a link at a new release, the run's files can split between two folders. The .log can land in one folder and some outputs in another, or the outputs themselves can divide. What is wanted is that the .log and every output of the set all land in the folder that the path named when the .log was opened. Later swaps of the link should change nothing, and the other folder should keep its earlier files untouched.

Today each output_file::open resolves its own folder by calling open_folder(folder_) and keeps that descriptor in folder_fd_. Every later temporary, rename and check for that output goes through this descriptor. So each single output is already pinned to one folder. The set as a whole is not. output_files::open walks files_ and opens each output separately, and the .log is opened earlier through output_file::open_in_place, which resolves the folder path yet again. If "d" is swapped from X to Y between those openings, the .log goes to X and some outputs go to Y, or the outputs split among themselves. A swap that comes after the openings, for instance just before the first rename, probably does no harm, because the descriptors already exist. That case still belongs in the test.

The cause is that one folder path gets resolved several times. The fix is to resolve each distinct folder path of the set once and have every output of that path work through a duplicate of the same descriptor. I give output_files a small list of opened folders: the path, the fd, or -1 together with the errno of the failed opening. A lookup finds an entry by path or opens and records a new one. I considered a simpler route: open the .log first and let the outputs reuse its folder_fd_. That only covers the .log's folder, and the outputs can live in other folders too. So the set keeps its own table.

For this to work, output_file needs an open_through(folder, folder_error, ...) that takes a descriptor from the caller and duplicates it with F_DUPFD_CLOEXEC. Each output then closes its own copy as before. When folder is -1, the output fails with the recorded errno, or EBADF if none was recorded. Plain open becomes open_folder followed by open_through and a close. The in-place rename part of open_in_place moves into stay_in_place, so that output_files::open_in_place can open the .log through the set's descriptor and then rename it. At the start of output_files::open, I resolve every folder before any output is opened, so a swap between outputs has no effect. The table is released at the end of open, in discard, and in the destructor. A leaf_ that is empty skips the folder lookup and keeps its EISDIR refusal.

The caller has to change as well. read_input should open the .log through files.outputs.open_in_place instead of calling the log's own open_in_place. Since open resolves the folders after the .log, the table has to survive from the .log's opening until the outputs' open. That means open_in_place must not release it; open, discard and the destructor do. The header comments on output_files and run_files should state the new promise: one folder per path, named at the time of first opening.

For testing, I add an output_open_hook that is called before each output of the set is opened, with its number counting from 1, and the test's hook_reset clears it. The test makes a link d pointing at X, with earlier files in both X and Y. It swaps d atomically at each of several moments: after the .log is opened, before the second output, before the third, and before the first rename. In every case it checks that the .log and all outputs land in X with the new content and that Y still holds only its earlier files.